Several command-line edits misbehave. `add` only checks that a path exists, so a named pipe can hang the run, and sockets or devices get through. Adding the pak into itself is not caught. A folder given as ".", ".." or "art/" can be stored under a wrong or empty name. Names that extraction would refuse still get written. `delete` with a repeated name removes more than one entry. Names holding control bytes are printed raw, so one record can span several lines. Each of these should give a clear message or a predictable result, and printed names should be usable as input to other commands.

Today `RunAdd` opens the pak and then checks each path only with `DirectoryExists` or `FileExists`. Any path that merely exists gets through. A FIFO is the worst case: opening it for reading waits for a writer, so the run hangs. Sockets and device nodes like /dev/null are accepted as well. I want a single `stat` pass over every path before the pak is touched. Anything that is not a regular file or a folder gets its own message: named pipe, socket or device. A missing path keeps "no such file or folder". The check has to come before any open, not after, or the hang stays.

Folder naming is the next problem. The stored name comes from the last component of the path as typed. That gives "." or ".." or an empty string for "art/" or "/". I'll take the last non-empty component when there is one. For ".", ".." and similar I'll resolve the real path and use its last component, so "." inside src/art stores as art/. The root has no name at all, so it should be refused with a message that says to add the folders inside it.

The `-p` prefix should behave like a pak folder, so "maps" and "maps/" give the same result. Names that extraction would refuse, such as one with a colon or one starting with "../", should be reported per file and skipped, while the other files are still stored. The pak file can also sit inside a folder being added, or be named directly. I'll skip it with "Skipped PAK: it is the pak file itself", still add the rest, and exit with 1.

`delete` currently seems to treat each argument as one deletion. That is why the batch test paired "twin.txt" twice to remove both twins. I'd rather dedupe the names, so giving a name twice means one deletion, the first match. That case in the batch-versus-one-by-one test then becomes {"twin.txt", "x.txt"}, and its comment changes to say one twin is gone. A separate test pins the dedupe: after deleting "one" and "twin" twice each, "two" and "twin" remain, and `cat` of "twin" returns "second".

For names, `list` and `ls` append the raw name, and check's `Problem` writes the path and message raw. A name with a tab or newline can therefore forge extra list fields or lines, and escape sequences reach the terminal. I'll print control bytes (below 0x20, and 0x7F) as \xHH. A backslash is doubled only when it would otherwise read as an escape, so ordinary names like maps\e1m1.bsp print unchanged. Commands must accept that printed form back, through the same unescape `add -p` uses. I'll check whether `cat`, `ls`, `delete` and the rest already go through one lookup path; that needs a look. `check` should also report "the name holds control bytes", and the help text should describe the escaping rules.

The tests should pin down exact stderr text for each refused path kind. A pak that is unchanged byte for byte after a refused run matters as much as the message. The add tests also need to cover folder naming from different working directories, which needs `RunCli` to take a cwd, and clean `check` results. For names, I want the exact printed forms, including the awkward backslash cases and "\xA" followed by a control byte. Each printed form must round-trip through `cat`, and `ls`, `check` and `-v` messages must hold no raw control bytes. The FIFO test needs a helper that unblocks any accidental open, so a regression fails rather than hangs. It also needs a socket-file helper; both probably belong in the test utilities.